The settings file is about to hold the user's identity and network details, such as a name, an e-mail address, proxy settings and possibly a password. When it is saved today, it gets the permissions of the file it replaces, and a new file gets the usual umask-governed ones. Either way, other users on the machine can often read it. Saving should be able to make the file readable and writable by its owner alone, from the moment it is created, whatever the old file allowed.

Today WriteFileAtomic unlinks any leftover temporary, then creates the temporary with O_EXCL|O_NOFOLLOW and mode 0666. If the target exists as a regular file, it copies the target's permission bits onto the temporary with fchmod and ignores any failure. After writing, it renames the temporary over the target. So a settings file the user left at 0644 stays world-readable, and a fresh one ends up at whatever 0666 minus the umask gives. That is fine for archives. It is wrong for a file that will carry identity and proxy data.

I'll add a FileAccess parameter with two values, Keep and OwnerOnly, and an overload that takes a string_view. The existing pointer-and-size overload forwards with Keep, so every current caller behaves as before. For OwnerOnly, WriteTemporary opens the temporary with 0600, so the file is never more open than that, even for a moment. It then calls fchmod to 0600 anyway, because the umask could have narrowed the mode further and the owner still needs read and write. A failed fchmod here is a real error and goes through FailFile, unlike the best-effort copy in the Keep path. In OwnerOnly mode the old file's mode is deliberately ignored. I'm not chmod-ing the target afterward, because that would leave a window where the new content sits under the old permissions. IniFile::Save picks the mode from its owner_only_ flag. Where that flag gets set still needs a look.

The test should cover both cases. First, a file that already exists at 0644 gets replaced. Second, the file doesn't exist yet. In both, the result must have mode bits exactly 0600 and the new content. The existing test that checks a replaced file keeps 0640 under Keep still has to pass.